The folder and file lists copy every name into the list control whenever the model changes. The file list does this each time its names change, and the folder list on every update. A big folder costs a full second copy of its names, and the list is rebuilt string by string. The two lists should show the model's own rows instead of keeping copies. Everything else must still work: each folder drawn at its level, a typed letter jumping to the next matching entry, screen readers reading each row, and the row text still available to anything that asks the control for it.

Today DirListView creates an owner-drawn LISTBOX with LBS_HASSTRINGS, and FileListView creates a plain LISTBOX. Both go through Refill, which turns drawing off, resets the content, reserves storage with LB_INITSTORAGE and adds every name with LB_ADDSTRING. DrawAgain then turns drawing back on once the selection is set. DirListView::DrawItem paints each entry itself, indented by depth times kIndentPerLevel scaled by dpi_. FileListView refills only when NamesVersion differs from shownVersion_, but it sets LB_SETCURSEL every time. So each name lives twice, once in the model and once inside the control, and every refill walks and copies the whole list.

I want one base class that owns this pattern for both lists, so the views only answer questions about their rows. It is OwnerDataList in its own header. DirListView and FileListView derive from it and supply RowCount and RowText; DirListView also supplies RowIndent. The base creates the control (CreateList) and shows a row count plus a selection in one call (ShowRows). DirListView's hand-written DrawItem goes away, and its indent stays `2 + depth * MulDiv(kIndentPerLevel, dpi_, 96)`. Because it is still computed from dpi_ when a row is drawn, a move to a screen of another scale is still honoured. For the file list, ShowRows covers both the refill and the selection when the names changed. Otherwise only LB_SETCURSEL is sent, as before. Refill, DrawAgain, WideText and the <functional> include are no longer needed here.

I could keep the string-holding LISTBOX and just make Refill cheaper, but the copy itself is what I want gone. The catch is that a list with no strings loses behaviour the system gave for free, and each loss has to be put back in the base. The first is typing a character to select the next entry beginning with it. That search starts after the focused entry, wraps round to the top, ignores letter case, and leaves the selection alone when nothing matches. The second is LB_GETTEXTLEN and LB_GETTEXT, which have to answer from RowText. The third is a selection made by typing in the file list. It probably needs to reach the model the same way a click does, through the LBN_SELCHANGE path in Command, so that File1.ListIndex follows.

Accessibility needs a matching change elsewhere. The system's accessible object names a list's rows only when the list keeps strings. NamedAccessible therefore has to take the control's HWND and answer get_accName for a child id above zero on a list role. It does that by asking the control for LB_GETTEXTLEN and LB_GETTEXT, which is why the base must answer those two messages faithfully. The installer test used LB_FINDSTRINGEXACT, which probably no longer finds anything in a list without strings. It should read the rows through a shared helper and search them instead.

For edge cases, the old DrawItem checked that itemID was below entries.size(). RowText and RowIndent now index the model directly, so the base must call them only for rows below RowCount. An empty list and a ListIndex of -1 must still work when passed to ShowRows.

Tests should pin the row texts rather than counts. The mask test should compare the actual names in the file list before and after typing "*.txt". A typing test should walk both lists: repeated 'r'/'R' cycling between Rates.csv and report.txt regardless of case, 'O' wrapping to other.dat, 'x' leaving the selection, and 'b'/'B' stepping from Beta to bin in the folder list. Each step in File1 should check that File1's ListIndex matches the window's selection. Screen-reader tests should read a row's name by its 1-based child id.